The run state struct mixes fields that a new run resets with a handful that it deliberately leaves as the last run left them: animation frames, the last shot's direction, the hit flag, volley slot flags and steps, and the spawn block. Only some carry a "kept between runs" comment, so the exceptions are incomplete and easy to miss when the reset code or the tests change. I want those carried-over fields grouped so the exception is plain, with the rest documented as starting at their initialisers. I also want the dead key-state array and the unused button-map reset dropped.

Right now GameState is one flat struct. The header comment says the comments give a new run's starting value or "kept" for fields a new run leaves alone. In practice only playerFrame, explodeFrame, shotFrame, volleyFrame and volleyShotFlying carry a "kept between runs" marker. The other fields a new run also leaves alone are shotLeft, shotRight, hitFlag, volleyStepRight, volleyStepLeft and spawnBlocked. They sit unmarked beside fields that do reset, and volleyStepRight and volleyStepLeft only say they are set at each launch. Anyone reading the struct, or writing the new-run code, has to know the exceptions from somewhere else. The RunStart test already shows how awkward this is: it zeroes the kept frames and slot arrays field by field before comparing a second run with a fresh one.

I plan to move those eleven fields into a small struct held as one member, carried, at the end of GameState. Its comment will say why each group survives: the frames keep running, and what the last run's shots and spawning left stays unseen until it is set again. Then GameState's initialisers can honestly be described as the values a new run starts with, via startNewRun in game/RunStart.h. The enemy groups are the one noted exception: they keep their slots and start with none. I considered two alternatives. Resetting these fields in the new-run code would change behaviour, and the tests pin that playerFrame, explodeFrame and volleyShotFlying survive a game over. Completing the comments would leave the exception scattered. A single member also probably lets the new-run code save and restore the carried part in one step, though I still need to check how startNewRun is written.

While in the header, I'm dropping two pieces of dead weight. The 301-entry keyState array is documented as written, never read. ButtonMap::setDefaults just assigns a fresh ButtonMap. Every writer of keyState and every caller of setDefaults still needs a look, probably in the game and title window key handlers and the options code. Each one either goes away or becomes a plain assignment of ButtonMap{}.

Every use of the moved fields has to become g.carried.x. That covers the drawing code for the bee, the player shot and the volley, the invariant checker's explodeFrame and frame-range checks, describeState, the busy-scene fixture, and the level-change and run-start tests. The level-change test is a useful edge case. A level change also leaves playerFrame and shotFrame alone, and volleyShotFlying must persist into the next level with a spent shot still spent. So "carried" means left alone by a reset, not only by a new run, and the comment should not claim more than the new-run case.

The tests should pin down two things. First, after a game over and a new run, every field in carried keeps its value, checked for at least explodeFrame, playerFrame and a volleyShotFlying slot, and both enemy groups have a count of zero. Second, once carried and the enemy groups are set aside, the state equals a freshly started one. With the grouping, that comparison could neutralise carried as a whole rather than naming fields. That would stop the test from silently missing a kept field that is later added, though for now I'll keep the existing per-field form and just retarget it.